During metafile playback, the metafile's clip is tracked only as a single rectangle, plus a separately kept clip path. Region and path clips set by a metafile therefore cannot be honoured exactly. The miter limit a metafile sets is also not kept and put back for the target. Playback should keep the metafile's full clip, always inside the clip the target had when the play began. The target's clip and miter limit should be restored intact afterwards.

Today PlayState holds a hasClip flag and a DeviceBox. ApplyClip turns that box into target logical units with ToTarget and shifts it by the window origin. It intersects the result with targetClip and installs it on the DC. If the box is out of range, ApplyClip returns false. Separately, DrawState and TargetAttributes carry a cairo_path clip path and its fill mode. KeepTargetAttributes and RestoreTargetAttributes copy these around. So the clip lives in two places, and only one of them can be anything other than a rectangle.

I want the play's clip to be a Gdi::DCClip in the target's device pixels, already bounded by the target's clip at play start. ApplyClip then becomes a plain assignment to the target's clip. The separate clipPath fields go away, on the assumption that DCClip covers paths too, which I still need to confirm. In their place, DrawState and TargetAttributes carry miterLimit, defaulting to 10, and it is saved and restored with the other attributes. The clip has to be seeded from targetClip when the play begins, probably in PrepareTarget. The out-of-range check that ApplyClip used to make has to move to where clip records are handled. Tests should cover a metafile with a non-rectangular clip, the target's clip and miter limit after play, and a clip that reaches outside the target's clip.